In the English reading text, Consequence only has its own words for its first state. In its other three states it falls back to the generic wording of its kind, so those readings say little about what consequences do in a life or what to do about them. It also has no name of its own for each state. Project's first-state clauses are likewise vague. One Capture clause has a stray comma that breaks its rhythm. I want Consequence to read as fully as the other named figures in all four states, and Project's first state to say something concrete.

In makeEnglish, figures whose kind would only say they "come into play" or "count for a lot" get their own clauses and advice. The comment above them says their other states keep the words of their kind. Consequence is one of these, and it currently fills only the first slot in both its clause table and its advice table. The other three are empty braces, so those states fall back to the generic kind wording. Judging from the nameOwn entries beside it, such as Limit's "a limit", "the lack of any limit", "a lifting limit" and "an overstepped limit", the four states probably mean present, absent, waning and twisted. The generic fallback is exactly the flat phrasing this section exists to avoid.

I fill all four states for Consequence the way Capture and the others above it are built. Each state gets two clause variants and one advice line: choices with no visible effect yet, effects wearing off, and choices returning in an unexpected form. The advice follows the same arc, from owning what you did to acting as if choices count, letting old choices rest, and looking honestly at where they led. I also give it a nameOwn entry with one noun phrase per state, placed next to the other nameOwn calls, so that wherever the figure is named it uses its own words rather than its kind's. Since Consequence now has words for every state, the comment about other states keeping their kind's words no longer covers it, and I should check whether that comment needs rewording.

For Project, the right home is the loop over p.own that already rewrites clause[0] for Attainment. That loop exists because the generic wording, like "is strong" or "runs deep", says nothing. I add a Project branch there that replaces clause[0] with four concrete variants: a project taking shape, one to draw on, one thriving, one you can count on. Putting it in the loop rather than changing the kind's shared table keeps other members of the kind as they are. I need to confirm that clause[0] holds four entries for this key, as it does for Attainment, so that any indexing by variant still works.

The Capture change is cosmetic. Removing the comma in "no one holds you and you hold no one" lets the clause read as one balanced phrase, which suits being embedded in a longer sentence.

A test should check several things. Consequence in states 1 to 3 should yield its own clauses, advice and name, not the kind's. Its nameOwn entry should have four non-empty states. Project's first-state text should come from the new variants. The own-word overrides should still apply after nameOwn registers Consequence. Other figures of the same kind should still show their kind's wording.